The CLI's error messages mislead or fall short in several places. A misspelled attribute or property (`s['G'].tensoin`, `s['B'].mas = 3`), class or script name (`RopeLopp`, `fraem`), enumeration member (`FrictionType.Pinnd`) or package class keyword (`Shackle(..., knd=...)`) fails with no "did you mean". `--output` or `--ouput` gets no pointer to `--out`. A sections file given to `run` or `report` as the model runs as a script that makes nothing, instead of being refused with directions to `--sections`. With `--verbose`, a failed `--solve` should still report its non-convergence only once. Each of these should tell the user what to fix.

Today the refusals a user meets most after a typo are bare. When an Object lacks an attribute, `get_attr` and `set_attr` throw "'X' object has no attribute 'y'" with nothing more. `Record::get_field` does the same. `ClassObject::get_attr` says "type object 'X' has no attribute 'y'". The interpreter's `lookup` ends in "name 'y' is not defined". A hint helper, `did_you_mean_hint`, is already used for keyword arguments, commands and options, node names and section classes. So the machinery exists, and these refusals simply never pass it a list of candidates.

The fix is to give each refusal a list of known names. For objects and records, a `member_names` on ClassInfo that walks the mro and collects properties, methods and attributes makes one list that `get_attr`, `set_attr` and `get_field` can share through a small `no_attribute` helper. Names beginning with an underscore stay out unless the typo itself begins with one, so a plain typo is never pointed at an internal member. For a class object the candidates are the own attributes along the mro, which for an enumeration are its members. For names, a `known_names` on the interpreter gathers the script's bound names, sorted so that a tie resolves the same way on every run, then the runtime modules, the builtins, and nan, inf and print. A single global catalogue of every name would be simpler, but it would suggest names that are not in scope and would miss what the script itself defined, such as `frame`.

The edge cases worth pinning are the short names. `mas` must still reach `mass`, and `tensoin` must reach `tension`, so the tests include names of three or four letters. A name near nothing, like `frobnicate`, must produce no hint line at all. Reads and writes both need coverage, on a node and on a plain record such as RopeLoopUserProperties. The package class keyword case (`knd` to `kind` on Shackle) probably goes through the existing keyword path, but it should be pinned here too.

Two further mismatches belong to the option parser. `--ouput` is a typo of `--out`, and `--output` is the option's word spelled out. Neither is close enough under the current threshold to be suggested, so `--output` probably needs an explicit alias for the hint. The sections file is the larger trap. Its text is a Python literal list of tuples, so it "runs" as a model that builds nothing. The CLI should recognise it, and refuse it with exit code 2 and a line naming `velm report MODEL --out FILE.pdf --sections` with that file. That refusal must come before any PDF is written. The recognition has to be narrow, because a model file whose text is some other literal, such as `[('a', 1), ('b', 2)]`, must still run cleanly with exit code 0. How the file is recognised still needs a look, probably by extension or by the section-class shape of its entries.

Separately, `--verbose` echoes the logs' info lines. That risks repeating the "Statics did not converge" message that the failed `--solve` already prints as its own error. The test runs with and without `--verbose`, expects exit code 1, an empty stdout, a stderr that starts with the message, and exactly one occurrence of "did not converge".

The tests should compare whole stderr strings, including the blank line before "hint:", so that the format stays fixed. The comment above the nearby-name test also needs to list the new kinds of names. Other callers of these error texts, such as tests elsewhere that match the bare AttributeError message, probably still need checking for the appended hint.